Internal drag-and-drop reordering in the list view gets the destination row wrong at the top of the list. Dragging a lower item above the first row should make it the new first row. A drop reported as "on an item" whose target row is invalid (-1) should also land at row 0, not somewhere odd. Users need to be able to move an item to the top reliably.

The test feeds droppedRowTarget a drop place, the source row, the target row and the row count, and checks the resulting destination row. The existing cases cover mid-list moves, with the removal shift applied: row 0 dropped above row 2 lands at 1, while row 3 dropped above row 2 lands at 2. A viewport drop with target -1 goes to the end, row 3. Neither row 0 nor a -1 target with OnItem is covered. Probably the calculation subtracts one or applies the shift without clamping at the top edge, or treats a -1 target for OnItem like a viewport drop. Either way the item would not reach row 0.

I will fix droppedRowTarget so that AboveItem at target 0 yields 0 when the source is below it. OnItem with an invalid target should clamp to 0, while OnViewport keeps sending the item to the end. That keeps the two -1 cases deliberately distinct, so I must not fold them into one branch. The test should pin both: row 3 above row 0 in four rows gives 0, and row 2 onto target -1 gives 0. All earlier cases must still pass unchanged, especially the OnViewport case that expects 3.